When I zoom far out on a track, the start and finish flags and the bike-shaped player marker stay their normal pixel size. The track shrinks under them, so near the edges they poke out of the canvas and get cut off. Zooming is also jumpy once the whole track fits in the window: the point under the mouse does not stay under the mouse, because nothing can scroll. I want the flags and marker always shown whole. I want the point under the pointer to stay put when I zoom, however small the track is.

Today the canvas widget is sized to exactly the field times the zoom in setField. Track pixel zero sits at widget pixel zero, so toCanvas and fromCanvas just divide or multiply by zoom_, and paintEvent hands the event rectangle straight to MapImgPaint. The scene code draws flags and the player marker at a fixed pixel size whatever the zoom. At small zooms a flag near the right or bottom edge, or the marker standing above a point near the top, therefore reaches past the widget and is clipped. A flag near the left edge can also reach past it, because the pole and cloth are centred on the point. setZoom keeps the anchor steady only by moving the scroll bars. When the scaled field is smaller than the viewport there is nothing to scroll, and the anchor drifts.

I want two offsets that together say where the field's (0, 0) lies on the widget. The first is a margin, room_, wide enough for whatever marksRect reports outside the scaled field. marksRect is empty when the track shows no marks, and then the margin is zero. The second is place_, the field's position inside a viewport larger than it. origin() is the margin's top-left plus place_. Every conversion between widget and canvas goes through it: toCanvas, fromCanvas, the anchor in setZoom, the zoom-1 branch of updateCanvas, and the painter translation in paintEvent, with the exposed rect shifted back. I should check that the other branches of updateCanvas still map correctly once origin is nonzero.

One way would be to shift the whole scene in the painting code and grow the field itself. But the field is the track's extent, or what "Обновить область" set, and other code probably reads it as such. Keeping the extra space as a widget-only margin leaves every rule in track pixels untouched. That is why the sizing moves into a separate fitRoom that setField calls.

fitRoom has some fiddly cases. place_ must be clamped between zero and the viewport size minus the whole widget, so the field never leaves the view and can never go negative. The view here is the scroll area's maximumViewportSize. It has to lose a scroll bar's thickness in one direction when the other direction overflows, or the clamp would allow a position the actual viewport cannot hold. When the left or top room grows or shrinks, origin moves, and I shift the scroll bars by the same amount so what was in view stays. The marks can move after any full-repaint gesture, such as dragging the start point or the player point, so carryOut calls fitRoom before update when repaintAll is set.

In setZoom I save the anchor's track point and its position in the viewport. Then I reset place_, resize, and work out where the track point lands with the field at the top left. place_ becomes the difference, and fitRoom clamps it. Whatever the clamp cut off is made up by the scroll bars, which I set to at plus place_ minus inView. A caller that wants the old top-left layout back, for example after a fit-to-window, gets a public placeAtTopLeft.

Tests should check several things. toCanvas(fromCanvas(p)) should return p when the room is not zero. At a zoom of 1/16, a flag at x = 0 should make room().left() positive, and the widget should be the scaled field grown by room. Zooming with the anchor over a point of a field smaller than the viewport should leave that point at the same viewport position, within rounding. Moving the start flag so the left room changes should leave the scroll position's view of the track unchanged.